On the pose-pricing screen, a line stays on show after its row is unselected with Ctrl+click. Today Supprimer, Dupliquer and Modifier still act on that unselected line, so the user can delete or change a line they did not pick. Those actions should apply only to a line whose row is selected. Separately, "supprimer tout" wipes every pose line of the menuiserie at once, with no confirmation. It should ask first, keep the lines on "Non", and stay silent when there are none.

Today `TarifChoisi` and `btnSupprimerClick` take their index from `session.GetIndexTarif()`. That is the line on show, and it stays set after Ctrl+click clears the row selection, as the old comment says. So the buttons act on a line the user has visibly unselected. I don't want to clear the session's current line on unselect, because the detail panel still shows it and tests expect `TarifCourant()` to stay. Instead I add a const helper, `LigneSelectionnee`, that returns -1 when `lvCategorie` has no selected row and `GetIndexTarif()` otherwise. Both call sites use it. The existing "Vous devez sélectionner…" messages then cover the unselected case without any new text.

For `btnSupprimerToutClick`, I return early when no menuiserie is chosen or when its tarifs list is empty, so no empty question appears. Otherwise I ask `Messages::Question` and call `SupprimerTarifs` only on yes. Tests should check three things. First, with the row unselected, the three buttons give exactly the three messages and the line count stays 1. Second, "Non" keeps both lines. Third, "Oui" empties the list and leaves `TarifCourant` null.